The test for backup reports, where one selected backup table is missing, adds the missing table after the live one. So it never checks that a failure does not stop later tables from being read. It should prove both behaviours: the error is reported once, and the later tables still take effect.

Today AFailingStatementIsReportedOnceAllHaveRun appends "payments_gone" to LB_Backups with addItem, so it comes after "payments". It then selects both, clicks BitBtnOk, and checks two things: a single "Ошибка выполнения запроса" line reaches m_ui->lines, and Memo1 stays empty. With the missing table last, a version that aborted on the first failure would still pass, because the live table has already been read before anything fails. The test name promises that every statement runs, but the arrangement doesn't hold the code to it.

I put "payments_gone" at index 0 with insertItem, so the failing table is processed first, and I add a comment explaining why. The existing assertions on the single error line and the empty memo stay. I also query the connection directly with "select count(*) from inet". I assert that a row comes back and that its value is "3". That shows the live table was still read after the failure. I'm leaving the report code itself alone here. The test should only fail if the failure really does stop later statements or gets reported more than once.